The home-path update fixes folder permissions for each account, but it has no way to learn the domain's NetBIOS name ("SCHOOL"), which it needs to qualify account names. The directory session should be able to ask Active Directory for that name. When the directory does not give one, the caller should get a clear error saying so, rather than an empty name that looks valid.

Today the session can read rootDSE attributes, search, and change or set attributes, but nothing reads the NetBIOS name. AD does not keep it on the domain object. It keeps it as nETBIOSName on the crossRef entry under CN=Partitions of the configuration naming context, and that crossRef's nCName equals the defaultNamingContext. So I read both naming contexts from the rootDSE. Then I do a one-level search of CN=Partitions for objectClass=crossRef with that nCName, and stop the search at the first entry. A filter built from the raw domain DN is a risk, because a DN can hold "\", "(", ")" or "*". So I add a small RFC 4515 escaper in an anonymous namespace instead of pasting the text in as it is.

There are three ways this can fail. A rootDSE read can fail, and then its error passes straight through. The search can fail, and then I return empty with the search's own error. The third case is a crossRef that is missing or has no name. There I set err myself to LDAP_NO_SUCH_ATTRIBUTE, with the partitions DN as the object and a message that names the domain, so callers never get "" with no error.

The interface needs a pure virtual for this. The test fake gets a netbios field, defaulting to "SCHOOL", that can be emptied to exercise the error. Tests should cover escaping of special characters and the empty-name error.